When a sweep runs, the plan and the shown plane are read from the plan boxes and the plane widget. The results record sits somewhere else again. A sweep should take its plan and plane from the one place that holds the sweep's state. Then the run, the chart and the tests all agree on what is being swept.

Today SweepRun::runPlan sizes its SweepProgress from m_parts.planBoxes.plan().PointCount. SweepRun::request builds the SweepRequest from m_parts.planBoxes.plan() and m_parts.plane.shownPlane(). Meanwhile the feedline still comes from m_parts.plane and the band plan from m_parts.bandPlans. So a sweep's plan and plane are read off the widgets that edit them, not from a shared model. Tests elsewhere read the plan through planBoxes() and the record through results(), which spreads the state across three owners. I want one sweep model in m_parts that holds the plan, the shown plane and the record. Here, SweepRun should read plan() and plane() from m_parts.model. The feedline, band plan, station settings and antennas stay where they are.

The window must expose that model so the tests can check plan().PointCount, StepFreq, CarrierMode and record() there. Grid checks still go through planBoxes(). The boxes and the plane widget probably need to push their values into the model, and that wiring needs a look. Tests should confirm that refused plans leave the model's plan unchanged. They should also confirm that a port choice resets the plan, and that a sweep keys exactly PointCount points.